Several tests pin exact internal numbers rather than what a user sees: the twip-to-pixel rounding table, the literal twip positions and parking spot of each cam picture, the grab's device pixel ratio, and the sideways step of one particular steep segment on a dense screen. They break whenever those details move, even when the window still looks and behaves correctly. I want these tests dropped so the suites keep checking stacking, clicks, erasing, tracing and backdrop rendering without being tied to those specific values.

Today TestHiDpi has screenIsTwiceTheDensity, which grabs the surface and requires a devicePixelRatio of exactly 2.0 and a size of twice the surface, and steepSegmentStepsByDevicePixels, which clicks Image4, runs two Timer1 ticks, relies on the comment that this draws (472, 104) - (478, 130), and then scans device rows 212 to 256 expecting the left edge to move by 0 or 1 each row with at least 8 moves. TestAnimation has picturesRegisterAtTheirDisplayPositions, with hard-coded twip positions per cam and a parked location of 13840, 11110. TestForms has twipsRoundOneWay, which fixes forms::toPixels on four values, including -10 giving -1. All of these encode particular constants or one drawing's exact coordinates instead of behaviour.

I am removing these four tests along with their declarations and data functions, rather than loosening their numbers, because any looser version would still assert the same specifics. The behaviour they were circling is probably still exercised by what stays: backdropPixelForPixel, housingOutlines, framesSitOnTheBackdrop and tracedSegments in the high-density suite, erasesAtTheEndOfEachPage and the other animation tests, and the click and stacking tests in TestForms. I should read those once more to confirm that dropping the ratio check does not leave the doubled-size rendering unasserted.

Side effects to handle: TestForms no longer needs forms/twips.h, so its include goes; I need to check nothing else in that file uses it. In the high-density file, helpers such as grabbed and black must still be used by the remaining tests, or they will trigger unused warnings. The slot lists must match the definitions exactly so moc and QTEST_MAIN still build. No new test is needed.